The Ui interface gives most of its window operations a default body that does nothing or returns a made-up value. Because of that, a window layer can leave out an operation, such as closing the data window or reporting the screen size, and still compile. It then silently does nothing at run time. I want every window operation to be required of a real window layer, so that a missing one is a build error. Test fakes, the console program and other programs without windows still need to get quiet, sensible behaviour without spelling out dozens of empty methods each.

Today Ui declares only the core operations as pure virtual: the messages, questions and file dialogs. Everything after them has an inline default body. ChooseSaveFileOfType sets fileType to 0 and falls back to ChooseSaveFile. ProcessEvents, the clipboard, caption, menus, placement, icon, progress display, output windows, data window and tablet calls all have bodies that either do nothing or return fixed values: screen sizes of 1920 and 1080 times 15 twips, 3000 twips for the status panel, 9.0 points for the status bar font, true for StatusBarShown and CloseDataWindow. The header comment even says new operations get a default so nothing breaks. That is exactly the problem. QtUi can forget an override and nobody notices until a window fails to open or close.

The cause is that one class serves two purposes. It is the contract the Qt layer must honour, and it is also a convenience base for headless implementations. I am splitting those roles. Ui becomes fully abstract, and a separate HeadlessUi carries the quiet defaults. I considered keeping the defaults and adding a test that QtUi overrides each method. That is brittle and easy to forget. Making the methods pure lets the compiler do the checking. The header comment changes to say so and points windowless programs at HeadlessUi.

QtUi leaned on the defaults in a few places. ScreenWidthTwips, ScreenHeightTwips and StatusBarFontPoints call Ui::ScreenWidthTwips() and similar as fallbacks when there is no screen or no usable font size. Those calls would now reach pure functions, so I write the values in directly: 1920 * 15, 1080 * 15 and 9.0. QtUi also handled the data and tablet windows through std::function members that the editor and posture host attached. Those were another way to end up silently doing nothing. I replace them with out-of-line overrides that go through main_.DataHost() and main_.TabletHost(). They keep the rule that nothing happens without a host, and CloseDataWindow returns true in that case. That needs the WindowHost header in the source file, and <functional> can leave the header. Whoever assigned openDataWindow and the other callbacks will no longer compile. Those places need a look and need to register as a host instead. The same QtUi source also moves menu lookups from string keys to MenuId, which goes with the MenuState rework.

Then every other Ui subclass has to move to HeadlessUi: FakeUi in the tests, ConsoleUi, the fuzz SilentUi, the NoUi and QuietUi helpers in tests and the benchmark, and the CollectingUi wrapper in the sheet request. CollectingUi is a subtle case. It wraps an inner Ui, and on HeadlessUi any method it does not forward gets the quiet default instead of the inner behaviour. That was already true before, so nothing changes, but it is worth checking that it forwards what it needs. HeadlessUi itself should keep exactly the old default bodies and values, so that none of these callers change behaviour. That includes ChooseSaveFileOfType resetting fileType to 0.

The parameter names go back into the pure declarations (text, caption, placement and so on), since the commented-out names were only there to silence unused warnings in the default bodies.

For tests, the main thing is the build. The test suite using FakeUi should pass unchanged, which shows HeadlessUi kept the old defaults. A small test can check the HeadlessUi defaults directly: ChooseSaveFileOfType gives fileType 0 and the ChooseSaveFile result, CloseDataWindow is true, and the screen size is 1920 by 1080 in pixels times 15. On the Qt side, a test with no data host attached should show CloseDataWindow returning true and the open and focus calls doing nothing.